The same key behaves differently depending on how it reaches a grid cell editor or an entry field. It can be typed on the physical keyboard, pressed on the on-screen keyboard, or arrive whole as a paste or an input-method commit. Each way keeps its own rules for what is kept, what the user is told when a key is refused, when a postal or address look-up is asked, and what goes into the edit history.

The same character into the same column or field should give the same text, caret, notice, look-up and history step, whichever way it came. Backspacing in address line 1 should also leave that line's typed word in step with what was last searched, so that leaving the cell stores the right text.

Today `route` dispatches an on-screen key by its `Route`. `Route::rule` goes to `addCellChr`, which applies `editing::applyKey` with the column rule. `Route::postNum` goes to `AddPostNumCellChr`, which shapes the number with `postalKey` and asks `setPostNum`. `Route::reading` and `Route::addressKana` go to their own routines, and `Route::drop` tells "「%1」は入力できません". Afterwards, if the text did not change, `route` tells a refusal built from `keyRefusalNotice`. Separately, `InpuTxt_Change` and `EntryFields::FieldChange` carry their own long copies of the arrived-text rules: comma refusal, postal hyphen after a third digit, kana turned to katakana and searched. These three paths have drifted apart because each reimplements the rules. In `addCellChr`, the `col` parameter is never compared with `CurrentCol`.

I want one place that knows a key's way in (typed, on-screen, arrived) and applies the rule, the look-up, the notice and the history step once. Each host then only supplies an edit site. So `route` becomes a single call to `editing::keyOnScreen(*this, CurrentCol, route, text)`. The only exception is `Route::insertKanji`, which still goes to `InputKanaToCell` because it replaces text rather than keying it. `addCellChr` becomes a guarded call to the same routine with `Route::rule`, and only for the open column. `AddPostNumCellChr` goes away, because postal shaping and `setPostNum` now have to live in the shared code. I could instead keep the switch and patch each branch, but the copies would drift again.

The drop message, the refusal check when the text is unchanged, and the postal rules all have to be reproduced faithfully in the shared routine: the ninth character and a second "-" are refused, and "-" follows the third digit. The address-line word tracking is the other piece. `storeEditor` now defers to `editing::addressLineLeft`. In `BackSpaceCellText`, when the step asks `LookUp::addressCheck`, I tell `addressTyping.searched(step.key)` before asking the look-up. That keeps the tracker in step with the search, which probably was not happening on backspace before.

Tests should feed the same character through all three ways, into both a cell editor and an entry field, and compare text, caret, notice and history. They should also cover postal shaping and its refusals, comma refusal, dropped keys, and backspacing in address line 1 followed by leaving the cell.